Jittered puzzle edges leave pinholes where a curve grazes one side of a pixel, and the cover test is loose enough to hide them. Those pixels should be covered by exactly one of the two neighbouring pieces. The test bound should be tightened so that pinholes cannot come back unnoticed.

When a chord enters and leaves a pixel through the same side, chord_coverage falls to its default case and returns 0. The chord only dips into the square, so the right answer is that the whole square lies on one side of it or none of it does. Returning 0 gives the pixel to neither piece, and that leaves a pinhole. I can decide which case applies with a cross product of the chord against the square's centre, returning 1 or 0. A fractional estimate is not worth it for a dip that shallow. Chords lying exactly along a pixel's side are a separate path in plot. Today they call mark with CURVE_FULL and overwrite whatever coverage the curve has already measured for that pixel, which covers it twice. These should only fill a pixel still at 255, so they need a helper that checks before writing.

In the PiecesCoverThePuzzleExactlyOnce test, the 500×360 jittered cut currently allows fewer than 480*360/1000 faulty pixels. I'll tighten this to fewer than 45. That is above the remaining count and below the old pinhole count, and I'll put both figures in the comment. The remaining faults are where four corners meet or where a neck is narrower than a pixel. The outside count must stay 0.